The C++ sources do not follow one layout. Some lines run past the agreed width, such as long `SCOPED_TRACE` strings, `EXPECT_EQ` messages and single-line `for` bodies. Others are wrapped far earlier than they need to be. Some test tables are aligned by hand in a way the formatter would not keep. As a result, running the formatter over the tree rewrites many files, so unrelated edits drag in formatting noise and reviews get harder. I want the whole tree brought to the formatter's output, with no change in behaviour, so that a format check comes back clean.

In the access-check tests, several lines are longer than the width the rest of the project follows. These include the `SCOPED_TRACE` in `run_rows`, the `check_command_access` call next to it, and the `EXPECT_EQ` with its pattern/label message in the `LabelPattern` glob test. There are also single-line `for` loops whose `EXPECT_TRUE` or `EXPECT_EQ` body pushes past the edge. Going the other way, the `check_command_access` call in `KeptGrantsShareTheCompiledPattern` is split across two lines even though it fits on one, once it is broken after the `=`. The case tables (`expected` catalogues, glob `cases`, URL component `changes`) are packed into hand-aligned columns that the formatter does not reproduce.

The root cause is that the code was wrapped by hand, or with a setting that differs from the current configuration. Other files show the same drift in both directions. One-line function bodies like `is_executable`, `urls_available` and `body_text` get expanded. Calls that were wrapped early, such as `gtk_message_dialog_new` and `webkit_website_data_manager_new`, get joined back up. Trailing comments in the navigation tests get realigned. So this is a tree-wide pass, not just this file.

I am taking the formatter's output as it comes rather than keeping the hand alignment under format-off markers. Markers would preserve the look but defeat the point, because every table would become an exception that someone has to maintain by hand. Some results look worse than before. The glob `cases` become one entry per line, and the `core:menu` default members drop to one string per line. The `core:window` list, by contrast, becomes a two-column grid. I accept this because it comes out the same on every run and because the entries are still easy to scan.

The content must stay exactly the same, and one case needs care. In the `"\xc3\xa7*"` row, the label is written as two adjacent literals, `"\xc3\xa7"` and `"ay"`. They have to stay separate literals, because merging them into one would let the hex escape absorb the following `a`. The formatter only moves them onto separate lines, and adjacent literals still concatenate, so the label is unchanged. Apart from that, I need to confirm that no table entry is lost or reordered. The `DefaultGroupMembersInOrder` test depends on member order, and `Catalogues` depends on both the row count and the counts in each row.

Besides this file, every other source the formatter touches goes in together, including the platform backend, the command endpoint tests and the navigation tests. That way the tree reaches a fixed point in one step. Mixing these edits with functional changes would defeat the purpose, so this pass stays formatting only.

For verification, I expect the existing tests to be the proof, since they exercise the same tables as before. I will rebuild and run the full suite. I will also run the formatter in check mode over the tree, which should report nothing once this is done. No new test is needed, because behaviour does not change. What matters is that the test counts and expectations stay identical.